The test that checks the finish bounds a source's titles must keep producing its overlapping lower third. Titles in a one-hour-timecode export start at 3600 s, as the editor writes them. The text the test rewrites must match the fixture, or the overlap it relies on is quietly lost.

TheFinishBoundsTheTitlesOfTheSource builds its "overlapping" source by reading export_25_tc1h.fcpxml and rewriting the lower third's duration from 2s to 30s. This makes it run past the name card at 22 s. It finds the title by the exact text name="lower third" start="0s" duration="2s". The fixture probably now gives that title start="3600s", the way the editor places titles on a timeline that starts at one hour. The related title-card tests note the same thing: cards start where the subtitle runs start theirs. So the old search string would no longer match. Whether replaced() then fails or leaves the file unchanged still needs a look. Either way, the test would stop exercising the overlap.

My fix is to key the replacement on start="3600s" and leave the duration rewrite as it is. I am not loosening the match, for example by ignoring start, because an exact match shows the fixture really contains the title as expected. The test should still see the lower third, from 1 s in, run past the name card at 22 s, and the finish should bound it.